When a table the background writer is waiting for becomes free again, the writer wipes whatever is in the status line. That includes notes left by other commands, such as a Pack that was refused or the reason for a deletion. The operator loses those messages before reading them. When the writer finishes waiting, it should clear only the status text it put there itself and leave other messages untouched.

When kept run rows can't be written because another program holds a table such as VT_INFO.DBF, the writer puts a waiting notice in the status line. It reads "Waiting for VT_INFO.DBF (used by another program): the rows of run 9 are written when it is free." Once the table is released and the rows go through on a later tick, the writer clears the status line. It probably does this unconditionally, so any note another command wrote in the meantime is erased with it. The fix is for the writer to remember the exact text it showed and clear the line only if that text is still there. I prefer this to giving the writer a separate status slot, because other commands already share the single line through vui::ShowStatusLine.

The test I want starts with a clean status line and queues one owed VT_INFO row for run 9. It locks VT_INFO.DBF with an OtherHolder and runs a tick, then checks that the waiting message is shown. Next it overwrites the line with a Pack failure message, releases the table, and runs three ticks. At that point run_table_writes_waiting() must be false and the status line must still hold the Pack text. The edge case is timing: the other note arrives after the writer's own message and before the writer clears it.